When a calendar writer puts more than 500 values on one EXDATE or RDATE line, libical quietly drops the rest. A repeating reminder can then fall on dates it should skip, and saving it loses those exceptions. The fix that splits such lines exists but only inside the file. Calendar text must pass through it before libical parses it, and every value must survive a completion.

The splitting function, withEveryValueKept, sits inside an anonymous namespace together with splitValues. Its comment says it splits every EXDATE and RDATE line holding more values than libical keeps into lines libical keeps whole. It returns the text uncopied when there is nothing to split, and it leaves a line alone when the result would grow the text past twice its size. Because it is file-local, the code that hands calendar text to libical elsewhere cannot call it, so long lines probably still reach the parser unsplit. I'll close the anonymous namespace before withEveryValueKept and leave splitValues private. I'll move the explanatory comment to a declaration in the header and say there that libical keeps 500 values and drops the rest silently. While I'm in the function, I'll pull the splitValues call out of the if-initializer so the size check reads more plainly. Its behaviour stays the same.

Callers in the calendar reading and writing paths still need a look to make sure they pass text through this function before parsing. A test should set up a daily reminder with 501 EXDATE values on one line and complete it. The due date should then skip past all of them. Joining every written EXDATE line back together should give exactly the original values, in order.